Several test files each keep their own private copy of the routine that lists the PDF files in the corpus folder. The copies differ in how they read the folder. The corpus listing should be defined once and shared by every test that walks the corpus, so the tests cannot drift apart.

This test file has a local corpusFiles() that walks KALVET_CORPUS_DIR with std::filesystem::directory_iterator, keeps entries whose extension is ".pdf", sorts them and returns paths. Other tests have their own versions using opendir/readdir that return sorted strings of the form KALVET_CORPUS_DIR + "/" + name. Each copy is separate code to maintain, so I am moving the listing into a shared support header as kalvet_test::corpusFiles(), returning std::vector<std::string> the way most callers already expect.

Here I drop the local helper and build the fs::path vector from the shared strings, so the rest of the test keeps working on paths. The is_directory check that leads to GTEST_SKIP stays first. That matters because this copy calls directory_iterator without an error_code, and that overload throws if the folder is missing. The readdir copies simply returned an empty list. It is probably worth checking whether the shared helper returns an empty list when the folder is missing. If it does, the test's behaviour when the folder is absent stays the same. The test should still see the same sorted set of .pdf files and still assert that the list is not empty.